On CPUs with AVX-512, only the constant-fill blender uses 512-bit code. Coverage-mask blending, which composites a solid colour through an 8-bit alpha mask (as in glyph or shape drawing), still runs on the narrower path. These machines therefore do extra work on one of the hottest per-pixel loops. I want an AVX-512 version of mask blending, picked automatically when the CPU supports the needed instruction subsets. Its output must be byte-for-byte identical to the existing mask blender for any span length, including short spans and ragged tails, and it must never touch pixels past the end of the span.

Today `_pick` fills a `Blenders` table at runtime. When AVX2 is present, it installs the AVX2 routines (`_pixels_avx2`, `_gather_avx2`, and probably `_mask_avx2` in the same branch). The AVX-512 check, on `avx512bw` alone, replaces only `b.constant` with `_const_avx512`. So `b.mask` stays on whatever slower routine was chosen earlier. The blend itself is a "colour times coverage over destination" operation. Each channel of the solid colour is scaled by coverage/255, each destination channel is scaled by 255 minus alpha·coverage/255, and the two results are added with saturation.

I'll write `_mask_avx512` to do 16 pixels per iteration with the same arithmetic in 16-bit lanes. I'll factor the rounded x·k/255 into a small helper, `_scale512`. It uses the add-128 then mulhi-by-257 trick, which gives an exact rounded divide for 8-bit by 8-bit products. That keeps results identical to the AVX2 path, assuming it rounds the same way; I still need to check that.

To spread coverage, I want each pixel's coverage byte copied into all four channel bytes. `vpshufb` only works within 128-bit lanes, so I first use a dword permute to move coverage bytes 4k..4k+3 into lane k. Then I use a fixed in-lane shuffle to repeat each byte four times. The colour is broadcast as a 64-bit pattern of four 16-bit channels. That lines up with the zero-extending unpacks, which place two pixels per 128-bit lane in each half. `packus` puts the pixels back in their original order.

For the tail, I'd rather use masked loads and stores than a scalar epilogue. A lane mask built from `n - i` lets the same loop body handle spans shorter than 16 and any leftover pixels. Masked loads also do not fault beyond the buffer. The 16-byte masked coverage load is `_mm_maskz_loadu_epi8`, which needs AVX512VL as well as BW. That is why the dispatch condition must check both features before installing `_const_avx512` and the new mask routine together. I'll also skip blocks whose coverage is all zero. The formula already leaves the destination unchanged there, so skipping saves the load and store without changing the result. If `n` is zero, the loop never runs. The function probably also needs a declaration wherever the other blenders are declared.

A test should run the new blender and the existing one on identical inputs and compare them for exact equality. It should cover lengths from 0 through a few multiples of 16 plus odd remainders, and random coverage that includes the values 0 and 255. It should use colours with alpha 0, 255 and values in between. It should also check that destination words just past `n` are left untouched. The test needs to skip itself on CPUs without AVX512BW and AVX512VL.